When the scale editor for the connected logger's input type is already open from File > Scaling for profile entry, choosing Scale just brings that editor to the front and silently does nothing else. Nothing is applied and the recording is not converted again, and the user gets no clue why. The user should get a short information message, titled with the editor's caption and offering only OK, explaining that nothing can be applied until that editor is closed. The message should come from the language table so it can be translated.

Today Log1::mnuScale_Click finds the editor for the input type's code. If that editor is in entry mode and visible, it calls bringToFront and returns. That early return is deliberate: the editor is already up modelessly, so showing it modally would block. The problem is only that the return is silent. I keep the early return and the bringToFront, and before returning I add a platform::msgBox with vbOKOnly plus vbInformation and the editor's caption as the title. I could put the explanation in the editor's own caption or in a status line, but a message box is what the rest of the app uses for notices, and it is hard to miss.

The text needs a new language row, kRowScaleEditorInEntry, numbered 160 after kRowLoggerNotFound. The language files need a matching entry whose English text begins with "This editor is open from File > Scaling". The main window file also needs to include platform/interaction.h so it can call msgBox. None of the rest of the Scale path changes. profileNotApplied is still reset only when we go past the early return, and scaleEditorOpen should stay 0 because the editor was never shown modally.

The test goes in the ElevenPointFiles suite and covers the 100 mV, 10 V and 4–20 input types (inputType 20, 22 and 29). For each, it opens the editor from its Scaling menu item, clears the recorded messages and clicks Scale. It then checks that the editor is still visible, still in entry mode, not shown modally, and that scaleEditorOpen is 0. It checks that exactly one message was recorded, with the language row text, the expected opening words, the caption as title, OK only and the information icon. Finally it closes the editor with Command3 and confirms profileEntryMode drops back to 0, so the next case starts clean.